When study.sqlite belongs to some other program rather than Quillmere, the user hears nothing about it. They should learn that the file was left unchanged and moved aside, where it now is, and that a fresh study log was started. That way nobody loses someone else's data without knowing.

The message set already has StudyLogDamaged, which covers a corrupt study log. It says the log was broken and a new one was started. That wording is wrong when study.sqlite is readable but was never ours. I probably need other code that detects such a file and moves it aside untouched, and that code needs text to report it. The damaged message would mislead the user, and it cannot say where the file went, so I'm adding a separate pair: a short line for the comment/status line and a longer box text that takes the new path as an argument.

The longer text is a function, not a constant, so the path goes last on its own line, after a newline. That keeps it readable even when the path is long. The detection and the move both still need checking on the other side. A test should pin down that the box text ends with exactly the moved-to path, and that the foreign case shows this message rather than StudyLogDamaged.